During a drill, a child can click the choice window behind it. That window then comes to the front and offers its buttons, so a second drill or menu can be started. The drill in use should keep the activation, and its exercise count should stay correct.

In `FormRegistry::eventFilter`, an activation is only redirected back to `m_active` while the registry is settling or when the activated widget is disabled. Otherwise any enabled window may take it. While a menu or drill is in use the main window is probably disabled, but the choice window `frmSplash` stays enabled, so it can come to the front. I plan to treat a disabled main window as "in use": any other window that tries to activate is handled like a settling activation, and the existing restore path keeps `m_active` in front. The main window itself is excluded. Disabling every secondary window instead would also work, but it would change how they look, and the filter already knows how to restore the active window.

This also changes the menu test. Clicking the choice window now leaves the menu active and unmoved. The menu only returns to the middle on the way back from a drill. In the drill tests I want to pin down the child's case. Open `train30`, start it, and type two answers. Activate the choice window and then the drill again. Check that `activeForm()` is the drill, that a third answer brings `gemaakt` to 3, and that the counter reads "3" after stopping.